In the tape echo, the heads' wow oscillator gets its phase for every frame of a piece one step at a time, in a serial chain that finishes before any of the piece's delayed reads start. On the AVX2 path this chain sits idle beside the vector sine work instead of running next to it. I want the phase stepping done inside the swing reads, so the wide path can step one group's phases while it works out the sines of the group before. The per-frame phases, the oscillator's final phase and the reads must stay exactly what they are now on both paths.

Right now tapeEchoPiece calls wowAhead. It walks lfoPhase forward by echoLfoStep with advancePhase once per frame, fills phase[], stores the last value back and restarts lfoSines. Only then does swingReads or swingReadsWide run over the finished array. In the wide routine each group of sixteen frames loads its phases, works out eight sine chains side by side and taps the lines. The phase recurrence is a serial dependency with a floor on wrap, so it does not vectorise. Because it all happens up front, its latency adds to the sine work instead of hiding behind it.

I'll change both reads to take the running phase by reference plus the step, and to write each frame's phase into a caller array. The scalar swingReads just does the stepping loop first, then its usual reads, so its behaviour is unchanged. The wide one keeps two sixteen-slot buffers. It steps group 0 before the loop, and on each pass it steps the next group into the other buffer before computing sines from the current one, so the out-of-order core can overlap the scalar chain with the vector work. A short last group copies its last real phase into the spare slots, as the old padding did, so those frames still read nothing. The caller array gets only the real frames.

I could call advancePhase directly inside the wide file. But that is an inline function compiled there with AVX2 enabled, and an AVX2-built copy could be the one the linker keeps for baseline files. So I'll keep a private copy, local to that file, that mirrors it. I should check it against advancePhase line by line, since any difference in the wrap would make the two paths drift apart. The step-then-wrap condition (phase at or above 1, or below 0, minus its floor) has to match exactly. wowAhead goes away, along with its declaration in TimeEngine. The lfoSines.restart() call moves to the caller, after the reads. One edge case: if n were zero, the first group would copy from index minus one. Probably pieces are never empty, but I'll confirm that with the callers.

A test should run both paths from the same starting phase and step, with n equal to 1, 15, 16, 17 and the largest piece. It should compare the phases array, the final phase and y[k][j] bit for bit, and include steps that wrap during a group and negative steps.